Some helpers in the code use a capitalised name style that does not match the lowerCamelCase used elsewhere: the Settings conversion statics ToInt16, ToTruth and TruthText, and test helpers such as WriteFile, ReadFile, WriteScript and MakePng. Member functions like iconSize and text1 already use lowerCamelCase. The mismatch makes it easy to mistype names and harder to read the code. These names should follow the common convention across the sources and tests. Behaviour must not change, and every existing test must still pass.

Settings declares three static conversion helpers with capitalised names, ToInt16, ToTruth and TruthText. Its instance accessors are already lowerCamelCase: iconSize, option8, option9, setDestination, snapshotForLoading. The helpers are called inside the Settings implementation, and the settings test calls them directly. The shared test helpers WriteFile, ReadFile, WriteScript, MakePng, CanOpenWindow and AddStartPaths have the same capitalised style, and so does Form1::ApplicationTitleFor. I want one convention everywhere, so I am renaming these to lowerCamelCase and not adding wrappers or aliases. Aliases would keep both spellings in use, which is the inconsistency I want to get rid of.

The rename is purely mechanical. No function bodies change, so the rounding and overflow handling in toInt16 stays as it is, and toTruth still accepts "True" without regard to case and throws AppError on bad input. Each call site has to change with its definition: the header and the Settings implementation, the settings test, and the other test files that use the file and script helpers. Wherever the helpers themselves are declared probably needs the same rename, and I still need to grep for any remaining capitalised uses so the build does not break. I am leaving Form_Load alone because it is a different naming pattern.

In the settings test I am also renaming the data-driven slots from toInt16 and toTruth to sixteenBitNumbers and truthValues. That keeps the slot names from mirroring the renamed functions and describes what each test checks. The _data slots have to be renamed together with their test slots so QTest still pairs them. The existing rows already pin down the behaviour, including the -99999 and -1 markers that mean an error is expected, so I need no new cases. The suite just has to compile and pass unchanged.